Two programmers on one bench can report the same serial number. Today the run keys a programmer by its serial alone, so both get the same key. Their part numbers and log rows run together, and `--programmer SERIAL` cannot tell them apart. Every programmer should keep one distinct name for the whole run, on its tile and in the log, even when it comes back on another port. The operator should be told once about each serial that two programmers share.

A second problem: after a crash or kill -9, a part left in a socket should get the part number it already had. It should not get a fresh one.

The screen's reason for stopping, when the log or the trace fails, should also appear at the run's end.

Right now `Attached` holds an id, a key, a copied serial string and a `ProgrammerLink`. The key comes from `ProgrammerKey(serial, path)`, which uses the serial, or the path when there is no serial. `ChooseProgrammers` builds each key from `Qs71ProgrammerInfo` on its own, so it never sees the other listed programmers. If two of them report the same serial, they end up with the same key. `lastParts` is keyed that way, so both would draw from one part counter, and the log could not separate them. The tile id is just the position in `chosen`, so a programmer that reattaches has nothing stable to bind it back to its tile.

I want one owner for device identity, a `ProgrammerRegistry` that `Production` holds by reference. Its `KeyFor(device, listing)` can see the whole listing, so it can return "SERIAL@PATH" only when another device has the same serial. `Join` hands out the tile. The registry can later match a reattached device by node as well as serial.

The link then carries a `ProgrammerIdentity` instead of a path. I drop the separate `serial` member and derive it with `Serial()` through `SerialOf(link.identity)`, so it cannot drift from the link. `ProgrammerKey` goes away. The alternative was to keep it and add a path suffix to it in every case. That would change every log key, including those of benches without duplicates, so I only disambiguate when a clash exists. `TellDuplicates` reports each shared serial once, and it checks the run's known programmers as well as the current listing.

For a crashed run, the socket still holds the part it was working on. So I add `leftParts`, a map from key to a deque of the numbers a stopped run left under way, guarded by the same `numbers` mutex as `lastParts`. A written part found on that programmer takes the front number, and its verdict goes to that number. I also add `endReason`, written once by the loop that sets `logFailed` and read only after every loop has ended. That ordering is probably enough without a lock, but I need to confirm the loops are joined first.

Other places have to follow. `ChooseProgrammers` needs the registry passed in and has to return the listing. `HoldProgrammers` passes the identity to `hold.Take`. Selection by serial must refuse an ambiguous serial. The emulator's bus file gains a generation field, so tests can simulate a replug.

Tests should check:
- two emulated programmers with the same serial get distinct keys and separate part numbering;
- `--programmer SERIAL` fails on the clash but `--programmer PATH` works;
- the duplicate warning appears exactly once;
- a replugged device keeps its tile and key;
- after a kill, the leftover socket part is logged under its earlier number.